Pictures that get captions drawn on them stay in memory for as long as their window is open. Each one keeps hundreds of kilobytes of painting buffers alive, especially when a glow is drawn. This memory should be released once the caption is painted, and the image's pixels should come out exactly as before.

Right now DrawPictureCaptions converts the image when needed, sets its device pixel ratio, and then opens a QPainter straight on the QImage. It turns on antialiasing and text antialiasing and calls DrawCaption. A QImage holds on to the paint engine it was drawn with for as long as the image lives. With a glow, that engine's buffers grow to hundreds of kilobytes. The picture stays alive for the whole life of its window, so that memory is not given back until the window closes.

My fix is to paint through a temporary QImage wrapped over the same pixels. I build it from image.bits(), the width, the height, bytesPerLine and format, and give it the same devicePixelRatio so captions still scale the same way. The paint engine then belongs to the temporary image and is freed when that image and the painter go out of scope. The original image gets the drawn pixels but keeps no engine.

There is one catch. Calling bits() on a non-const image detaches any shared data before the wrapper is made. I believe that is fine here, because the code already writes into this image, but the calling code still needs a look. The painter has to finish before the wrapper is destroyed, and declaring the wrapper before the painter makes sure of that. A test should check that the captioned pixels are the same as before.